Dialogs, message boxes and file choosers don't use the main window's font. Only the main view sets "Arial Unicode MS" at 8 points, so separate windows fall back to Qt's default and look inconsistent. Every window should share the program's font.

Today CTestView1 builds its own "Arial Unicode MS" 8-point font and calls setFont on itself. Qt passes a parent's font down to child widgets but not to separate top-level windows. That is why dialogs and message boxes miss it. I'll put the face and size in one place in WinLook and make that the application default through QGuiApplication::setFont. Setting it per dialog would miss windows Qt creates itself, such as file choosers. The view will take its font from the same source. Installing the default needs the application object, so whoever starts up has to call it after that exists.

Changing the application default can shift fonts in tests too. The sort-mark test checks exact triangle points whose positions depend on the header's height, which follows the list's font. I'll pin that list to DejaVu Sans 9 so the test stays fixed to one header height whatever default is installed. DejaVu Sans already appears as a substitution target in WinLook. Other pixel-based tests probably need the same check.